Erosion and dilation of two-valued greyscale pictures under a neighbour-count coefficient always run on the generic per-sample path, while passes under the plain rule have fast vectorised paths on both the SSE2 and AVX2 builds. As a result, coefficient morphology is much slower than it needs to be, even for one pass. Passes under coefficients (including alternating pairs) should be as fast as the plain ones, on both the plain and the SIMD path. The results must stay exactly what the definition gives, for every width, height, pair of object and background values, and in-place use.

Today TwoValuedPasses sends only the plain rule with iterations above zero to BinaryPassesSimd or BinaryPassesPlain. Every other case goes to BinaryPasses with coefficient_, which works one sample at a time. The repeated single-pass helper, RepeatedSquarePass3, knows nothing about coefficients. It only ever takes the max or min of the 3x3 square. A coefficient means counting the object neighbours around each pixel and comparing that count with the threshold for the pass. Pass p uses coef[p % 2]. That comparison can be done on bytes with lane-wise add, equal and signed greater-than.

So I add Add, Equal and Greater to both Sse2Ops and Avx2Ops. I generalise the repeated helper to RepeatedPass3, which takes a coef pair. The plain rule then goes through it with a {0, 0} table, so there is still only one helper. I also add CountPassesPlain and CountPassesSimd, and the caller uses them whenever the rule is not plain and iterations is non-zero. Zero iterations still goes to BinaryPasses unchanged.

I am not using the larger-square trick (SquarePasses) here. Passes under a count do not compose into one bigger square, so many passes over a wide picture fall back to BinaryPasses. Whether the byte path is worth it is decided by CountPassesOnBytes(width, passes, lanes). On the AVX2 path, a row narrower than one 32-byte vector would run sample by sample. In that case I hand it to CountPassesPlain, where 16-byte vectors may still cover it. Without SSE2, the plain path is just BinaryPasses.

The tests should compare against the reference definition for every coefficient 0 to 8, for one, two and three passes with a second coefficient. They should use odd widths that cross a vector boundary, heights up to five, and object and background values in either order, including values other than 0 and 255. Each case runs into another picture and in place, on both paths. A second test should check that passes stop once two in a row change nothing, and that the final picture is correct whichever buffer ends up holding it.